A user's stop currently reaches into the device from another thread to end the write in progress. On Windows this cancels every I/O on the handle, the reader's read included, and several layers must tolerate that. The stop should still end a send promptly, within 50 ms, without touching the device from outside the writer.

Today `SerialStop` sets `stopped`, notifies `arrival`, and, when stopping, calls `CutWriteShort`. That function takes `gateMutex` and, while `writerBusy`, calls `PurgeOutput` from the caller's thread. On Win32, `PurgeOutput` calls `CancelIoEx(handle_, nullptr)`, which also aborts the reader's pending `ReadFile`. So `ReadByte` has to treat `ERROR_OPERATION_ABORTED` as a time-out, and `Write` has to treat it as no line failure. `WriteSlice` rechecks `LineEnded` before writing, because a stop might arrive between steps. The fake device drops its lock around the answerer, because a far end that stops the port would purge it. That is a lot of cross-thread coupling just to save part of a slice.

I am dropping the cut entirely. The writer already works in bounded slices, so it can stop after its current one, and I document that bound as 50 ms in both `SerialStop` and `SendStop`. With no purge from outside, the aborted-read and aborted-write handling goes. `PurgeOutput` returns to a plain `PurgeComm`. The fake's unlock goes as well, so tests must no longer call stop from inside an answerer. I also drop the `LineEnded` check in `WriteSlice`. I still need to confirm that the writer loop itself notices `stopped` between slices, so that the 50 ms holds. Tests should pin three things. A stop during a held-up write ends it within the bound. Later writes fail, and waits end. Closing still drops unsent output.